Every UI piece of the plugin (the command menu, the panel's info lines and column titles, the check and run dialogs, the mark menu and the error boxes) gets its language text and its dialog-field copying by including the big host header. That header pulls the whole host interface into files that only want a message string or a field copy. The helpers should be split into their own narrow headers, by what each file actually uses, so that dependencies are clear and a change to the host layer stops rebuilding everything. Nothing the user sees should change.

Right now this menu file includes "host/host.hpp" only to get GetMsg and CopyToField. It uses GetMsg for the menu title, the "no module" bottom line, the mark sub-menu title, and each non-separator row's text. The separator rule stays as it is: a row whose MenuText is kNoText becomes a separator and is never looked up, so the host never reports a damaged language file. I want this file to depend only on what it uses, which is field copying and message lookup.

So I switch the include to "far/field_text.hpp" for CopyToField and "texts/messages.hpp" for the message lookup. I am renaming GetMsg to MessageText, not keeping the old name behind a forwarding alias, because the alias would keep the host header as the real home and hide which files still need it. The same swap goes through the panel description, column titles, dialog items, run and check dialogs, the mark code and the item menu. Files that really call HostInfo, such as the run and check dialogs, keep including host.hpp next to the new headers. The worker-side copy becomes CopyTextsForWorkers to match the texts module. Some runner headers move to working_copy and the runner split into cvs_args and start_program at the same time, so includes across these files need updating. I still need to check whether any remaining caller of GetMsg depends on host.hpp re-exporting it.

This is a refactor, so tests should show nothing changes: menus, info lines and dialogs show the same strings, and separator rows in ShowCommandRows still never look up text. The project building with no GetMsg left outside the texts module is the main check.